The benchmark for a full key table write only measures the keyboard over the cable. For the receiver it prints a line saying it is not measured, because the simulator had no keyboard receiver. The simulator can now plug a keyboard in over a receiver, so the benchmark should measure both links the same way. For each link it should report the exchanges per write and the host CPU time against the goals. That is exactly 10 exchanges by cable and 20 by receiver, with CPU at most 0.5 ms. That way, regressions on the receiver path show up as readily as on the cable path.

Right now the key table benchmark is a function that takes no arguments. It makes a temporary directory and points ZEPHO7_SIM_DIR at it. It starts a simulator, plugs in a keyboard, and opens the link with LinkMode::kCable using FindPath(kKeyboardProductId, 4). It then reads the device, runs 50 writes, and prints the exchanges per write and CPU time. The goal printed is exactly 10 exchanges. After that comes a fixed line saying the receiver is not measured. That line was only there because the simulator could not model a keyboard receiver. Since Plug can now take the link, the gap can be closed.

I would rather give the function a parameter of type sim::Link than copy the body into a second function. The setup, the write loop, the counter math and the cleanup are all the same for both links. Only a few things differ: the link passed to Plug, the LinkMode, the product id used to find the device path, the exchange goal, and the label. I derive a receiver flag and a name from the link once, and use them everywhere. main then calls it once with sim::Link::Cable and once with sim::Link::Receiver. Each call gets its own temporary directory and simulator, so the two runs stay independent. The receiver path uses kKeyboardReceiverProductId, and I still look up collection 4 for it. That should be checked against how the simulator exposes the receiver's collections. If it is wrong, the run fails with the "could not be read" message and not a wrong number.

The exchange goal becomes 20 for the receiver and stays 10 for cable. I put the link name into the format string, padded with %-8s, so the two lines line up. The error messages also carry the name, so a failure shows which link broke. The early returns on failure leave the temporary directory behind, as they already did. I'm not changing that here.

Other parts have to change with this. Plug on the simulator has to take the link, and the receiver product id constant has to exist. Both probably come from the simulator work this relies on. On tests: this is a benchmark and not a test, but the device tests should pin down the receiver write path itself. The fault test being added checks that a fault partway through a colour table or key table write gives back the command's result.